Asking how many bytes the next playback transfer would take, without building it, does more work than it needs to. On a stream without a feedback pipe, where frame counts follow the rate pattern, the query also works out where in the pattern the builder would stand afterwards, and then throws that answer away. That query is meant to be cheap and side-effect free. It should give the same byte counts as today and skip the position work it never uses. Callers that do advance a build cursor must see exactly the behaviour they get now.

Today PlaybackBytes copies the current position from PlaybackBuildPosition into a local PlaybackBuildCursor and hands it to PlaybackBytesAhead, which both counts and advances. On the feedback path the advance is only storing the low 16 bits of the sum in fraction, which costs almost nothing. On the pattern path it calls PatternPositionAfter with the frame byte count and m_playbackServiceInterval. That is real work, and PlaybackBytes drops the result with its local copy.

I want a single shared body that takes the starting position by value and an optional pointer for where the builder ends up. PlaybackBytes passes nullptr and skips the position update. PlaybackBytesAhead passes *cursor as the start and cursor as the destination. A simpler option is a boolean flag on PlaybackBytesAhead, but then the no-advance caller still needs a mutable cursor to point at, which is the awkward copy I want to drop. Splitting the counting from the advancing into two functions would repeat the feedback-versus-pattern branch. Taking `from` by value also makes aliasing harmless: in PlaybackBytesAhead both point at the same cursor, but `from` is a copy taken before anything is written, so the sum and pattern.position read the old values.

Edge cases stay as they are. With m_playback null the result is 0, and with neither a feedback pipe nor m_patternRow it is also 0. In both cases nothing is written through `after`, the same as the old early returns. On the feedback path only fraction is updated and patternPosition is left alone, as before. The header needs a private declaration next to PlaybackPattern, with a comment that the position is only computed when asked for. I should check the remaining callers of PlaybackBytesAhead to confirm none of them relied on a side effect beyond the cursor.

A test should pin down three things. First, PlaybackBytes returns the same value as PlaybackBytesAhead called on a fresh copy of PlaybackBuildPosition, for both a feedback stream and a pattern stream, across several milliseconds and feedback values. Second, PlaybackBytesAhead still leaves the cursor at the same fraction and patternPosition as before. Third, repeated PlaybackBytes calls return the same answer, because nothing is carried between them.